The network settings screen has two problems. Its help text tells people that the server password goes in a ~/.pgpass file on each computer. That is no longer how seats sign in: each user logs in with their own name and password. The example address postgresql://server/tavo also falls apart visually inside the right-to-left Persian sentence.

Unticking "connect to server" and pressing OK silently switches the seat back to local work, and work done locally never reaches the office. Turning network mode off should need an explicit confirmation after a clear warning. Pressing Enter should keep the seat on the server.

Today the constructor of frm_Network builds its help label from one inline Persian string. That string embeds the postgresql example address as plain text and sends people to ~/.pgpass. Because the Latin address sits inside RTL text, its pieces get reordered by the bidi algorithm. The pgpass advice is also now wrong: the server connection code says users type their password at the login. I want the help to say that each user signs in with their own name and password, and to keep the example address intact. I'll move the text into a static helpText() so a test can compare against it. I'll insert the address through .arg() wrapped with visualtext::wholeLeftToRight, so it renders left to right as one unit. Hand-inserting directional marks, as the old ‎ around ~/.pgpass did, works, but it is fragile, and the shared helper is used elsewhere.

In confirm(), the form builds a FiscalYearRegistry and calls saveNetwork with the checkbox state without asking anything. Start-up no longer offers "local work" as a way out of a broken server connection. That makes this screen the only place to leave network mode, so leaving has to be deliberate. Before saving, when the box is unticked, I'll read registry.network(). Only if a stored setting exists with enabled true do I ask m_prompter.askBeforeLosing with the warning title and serverconnection::leavingNetworkWarning(). If the user declines, I return without saving.

Several edge cases follow from that condition. When network mode is already off, or nothing is stored yet, there is nothing to lose, so no question is asked. Ticking the box never triggers the warning. askBeforeLosing should default to the safe answer, so Enter keeps network mode. I should confirm that in the prompter.

The tests should cover three things. The first is that some label on the screen contains the wrapped example address. The second runs through both answers: with "no" the stored setting stays enabled, with "yes" it is disabled, and the server path is preserved either way. That test should also check that the asked text is the leaving warning and that the default button is 1. The third checks that with network mode already off, OK does not show the warning. The unusableAddressQuestion wording in the header also needs updating, so it mentions retry, network settings or exit instead of going back to local work.